When a later chapter's sound track uses a different media timescale from the first chapter's (say 44100 against 48000), the join currently moves the whole track to a common timescale that both divide. Players read a sound track's timescale as its sample rate, so the joined audio ends up with a nonsensical rate and plays wrongly. Sound tracks should keep the first chapter's timescale. Later chapters recorded at another rate should have their timings converted into it, close enough that the audio stays in step and does not drift. Video and other tracks should keep their exact conversion.

Today `read_mdhd` handles a chapter whose media timescale differs from the track's by asking `common_timescale` for one that both divide. It then calls `rescale_track` and stores an integer multiplier in `input_track.media_scale`. `read_stts` multiplies each delta by it, `read_ctts` multiplies each offset by it, and the edit code multiplies media times by it. The conversion is exact, which suits video. For sound, though, the timescale stands for the sample rate. Raising it to a common multiple such as the least common multiple of 44100 and 48000 gives a track whose rate no player will honour. The cause is treating every handler alike.

I want to branch for sound tracks of every input except the first, whenever the timescales differ. I identify sound through the first input's `first_input_kinds` entry for this slot and a handler of `HANDLER_SOUN`, a constant I am pulling out of the `entry_layout` code so both places share it. For such a chapter the track's `mdhd_timescale` stays as it is. The chapter's times are converted into it with rounding. That means `media_scale` can no longer be a bare integer. I am giving it a small type, `MediaTimeScale`, with an exact constructor that wraps the old multiplier and a rounded constructor from one timescale to another. It offers `time` for durations, `offset` for composition offsets, and `next_delta` for successive sample durations. The exact path through `common_timescale` stays for everything else, and `mdhd_duration` on both paths now grows through `media_scale.time`.

Rounding each stts run's delta once would accumulate error. At 48000 to 44100, a 1024-sample frame maps to about 940.8, and a whole chapter of such frames drifts audibly. So in the rounded case I convert sample by sample through `next_delta`. It probably carries the remainder so that the summed durations track the true time. Consecutive samples then get deltas like 941 and 940, and one stts run can turn into many entries. I still merge runs where neighbouring deltas match, through `append_sample_delta`. That helper must not extend an entry that belongs to an earlier input, so `TrackDesc` gets a `stts_base` that marks where the current input begins. It needs setting before each input's tables are read, and I still need to check where that bookkeeping belongs.

Expanding per sample means a hostile `sample_count` could make the loop run billions of times. Every sound sample holds at least one byte of media data, so I make `read_stts` keep the span that `current_span` returns. If the running count of rounded samples exceeds `span->size`, it fails with invalid data that names the box offset. The `too_fine` check remains on every converted delta. `sample_duration` and `largest_delta` are updated per sample, so the edit code downstream sees the same kind of totals as before.

Other code has to follow. `read_ctts` should go through `scale.offset` and keep its range check. The edit conversion, which used `times_saturated` with the integer scale, must use the new type, and that code is moving out to a track-seams file anyway. The first input is never rounded, and equal timescales skip both branches.

Tests should cover these cases. A 44100 chapter followed by a 48000 one keeps 44100 in the output `mdhd`. The converted deltas sum to within one tick of the exact duration. Runs merge only within one input. A video track with differing timescales still takes the exact path. An stts that claims more samples than its span of media data has bytes is rejected. Composition offsets in a rounded chapter convert sensibly.